The timing check compares only each phase's whole length with the program. A direction's transition steps are never checked against the program: a flashing green, a yellow or a red-with-yellow that runs long or short goes unnoticed. These steps should be compared too, per direction, with deviations reported by direction and state, and with a count of how many such steps were checked.

Today a Deviation of kind Longer or Shorter names a program and a phase and gives its seen and planned seconds. TimingCheck counts only stepsTimed, the phases seen whole. To report a direction's transition step I need two new fields on Deviation: the 1-based direction, with 0 keeping the old meaning of the phase as a whole, and the SignalState it showed. I also need a separate counter of transition steps timed, so the count of whole phases keeps its meaning and tests can check both. Putting this on the existing Longer and Shorter kinds, rather than adding new kinds, keeps consumers that switch on kind working. Those consumers still need a look so they render the direction and state when direction is nonzero.

The comparison runs over each direction's planned transition. Steps of equal state join into one stretch, and a stretch that carries on the basic state is skipped because its start cannot be seen. A flashing green shows either lit or dark on a poll, so going from green to flashing green is first seen a lit second late. Tests should pin that a sound run times 9 transition steps with no deviations, and that with a planted delay 6 are timed and only the phase deviates.